Reading a configuration file today takes the whole file into memory whatever its size, so a huge or endless file can use unbounded memory before decoding even starts. The Windows whole-file reader should accept a size limit and report that a file exceeds it, while still reporting open and read failures with their usual texts.

Right now readWholeFile asks the handle for a size hint, allocates a string of that size, reads into it, and then keeps appending until a read returns zero. That is how a file that grows while being read still comes out whole, and it is also why nothing bounds the memory. A real configuration file is a few hundred bytes, and the config header is gaining kMaxConfBytes at 1 MiB, so the reader has to be able to stop. I'll take a maxBytes parameter and return Result<std::optional<std::string>>. An empty optional means "over the limit". That is not an error of its own, so the caller can phrase it as confTooLarge with the file name. The POSIX reader gets the same shape so that both platforms behave alike.

I need two checks. The first compares the size hint against maxBytes before allocating, so a large file is never allocated at all. The second runs after each append in the tail loop, because a device has no size hint and a file can grow. Either way, a file of exactly maxBytes is still read. The empty-path and open checks come first and stay as they are, so the limit never hides an open failure. A directory with limit 0 still has to fail with "read ...". Tests should cover 20,000 bytes read with limit 20,000, nothing returned at 19,999 and at 0, and the existing callers updated to pass SIZE_MAX.